In the hull profile and armour-limit test, two armour-overflow checks sit under unbraced `if` statements whose bodies are `EXPECT_EQ` calls. That expands to an if of its own, which gives dangling-else warnings and reads ambiguously. The checks should be unambiguous and build cleanly, with no change to what they assert.

Inside the loop over hulls, the test in InitialStats.EveryHullHasItsProfileAndArmourLimits does two things. First it confirms that a split of the total armour into facing, side and rear is accepted. Then it runs two conditional checks. When total is under 56, it adds one point to side or rear and expects "Error/Too much armor". When facing is under 14, it tries facing + 1 on the sides and expects "Error/Too much armor per facing". Each check is a bare `if` followed by an `EXPECT_EQ`. The gtest assertion macro expands to an if/else, so the compiler warns about an ambiguous else. A reader could also misjudge which statement is guarded.

The fix is to put braces around both bodies. I'll also leave a short comment that explains why the braces are there, so nobody removes them later. I could rewrite the conditions or use the condition inside the expectation instead, but that would change the shape of the test for no gain. The conditions, arguments and expected messages stay exactly as they are, so the test's behaviour does not change. It should still pass for every hull.